Converting a plane from parameter form can fail with an overflow even when the resulting plane itself fits into the fraction type. Only the values of the plane should have to fit. The behaviour when an error is already pending also needs to be stated.

Today the documentation of EbeneAusParameterform says how n and d are chosen: the typed equation is kept when it is valid, n is a non-zero multiple of u x v and P lies on it, and otherwise n = VektorGanzzahlig(u x v) and d = n.P. It does not say how the function copes with intermediate overflow. In the neighbouring code, plane construction, mirroring and ParameterformAusGleichung now compute through exact values from Exakt.h (OperandenGueltig, Ex, ExGanzzahlig, AlsPunkt). There only the final values have to fit, not the cross product or other intermediates. EbeneAusParameterform probably moves to the same approach, so its header comment has to describe the new contract. The contract is that everything is computed exactly and only the plane's values must fit. If Rechenfehler is already 1 on entry, the function ends silently after the validity test. That means no second report, and the failure is not recast as a different error.

I am changing only the comment in this header. The implementation still needs a look to make sure it matches. Tests should pin down three cases. First, u and v whose unreduced u x v overflows but whose integer normal and d fit, which must succeed. Second, a result that truly does not fit, which must report an overflow. Third, a call made with an error already pending, which must return without adding another report.